Downloads and other writes go ahead with no idea whether the target disk has room. They fail partway and leave a half-written file. Code should be able to ask how much space is free where a path lives, including a folder not yet created, and refuse up front when it cannot fit.

Today the abstract Files interface has no way to ask about free space. A transfer only learns the disk is full when a write fails, and by then a partial target may sit where the real file should be. I want a FreeSpace(path, bytes) query on Files. It gives the space an ordinary, non-administrator program may still use, in the same sense as GetDiskFreeSpaceEx. The path may be a folder that does not exist yet, so the answer comes from the nearest existing folder above it.

I make FreeSpace virtual with a default that sets bytes to -1 and returns false, rather than pure virtual. That way wrappers and test fakes that don't care still compile. Callers treat false as "unknown" and go ahead, so nothing is blocked by a backend that can't tell. The pass-through wrappers (RecordingFiles, LockedFiles) must forward the call explicitly, or they would silently hit that default. FilesPosix implements it with statvfs. It walks up the path while the error is ENOENT or ENOTDIR, and clamps the product of available blocks and fragment size to INT64_MAX. Tests should pin down that a missing nested folder reports its parent's space, and that the default returns false with -1.